Successful JSON answers, such as the status list and the full loaded configuration, are deep-copied several times on their way into the response envelope. For large documents this copying costs more than serializing the result. The answers should stay the same while these needless copies go away.

Today `Response::setResponse` takes only a const reference and copies the tree into `_response`. The const `toJsonValue` then has to copy `_response` again when it builds the envelope. On top of that, `printSuccess` takes a const reference, so callers like `handleStatus` and `handleLoad` cannot hand over the local document they already built. Every large answer is therefore copied at least twice before `printJsonResponse` writes it out. I considered having `toJsonValue` return a reference, but that does not fit, because the envelope is a new object that wraps `_response`.

My plan is to add an rvalue overload of `setResponse` and to split `toJsonValue` into a `const&` version and a `&&` version, so that a Response that is about to expire can move its payload into the envelope. `printSuccess` then takes its argument by value and moves it on, and both handlers call it with `std::move`. The `&&` body has to follow the same rule as the const one, using the value when it is not null and the text otherwise. A test should check that both overloads give the same envelope for a value payload and for a text payload. Other callers of `printSuccess` still compile, because they now pay for one copy into the parameter.